The high-voltage supply's object indices, state values, service keys and emergency codes are spelled out separately in the simulator header, inside the simulator's source, and under different names in the service console. The bus tests take theirs from the simulator or from the vendor header. Nothing keeps these copies in step, so a changed key or state value could leave the simulator, the console and the tests disagreeing without any test noticing. Each of these values should have one shared definition that all of them use, and the supply's behaviour on the bus should stay exactly as it is.

Today the bus tests include the vendor header and the simulator header, and they compare against simulator-owned names. The high-voltage state read from 0x2001 and from the simulator's hv_state is checked against SIM_PSU_HV_OFF, SIM_PSU_HV_ON and SIM_PSU_HV_STOPPED. The keyed helper and the service-write cases default to SIM_PSU_ACCESS_CODE. The simulator header defines these itself, next to its emergency codes, and the simulator source keeps its own list of object indices and 0x1010 store sub-indices. The console writes through OS_OBJ_ACCESS, OS_ACCESS_CODE and OS_SIGNATURE_SAVE. These are three independent spellings of one device's interface.

The problem is drift, not a wrong value today. If the key or a state code is edited in one place, the simulator and the tests can still agree with each other and disagree with the console, which talks to real hardware. The cure is to make the shared supply header the only source. The simulator header then includes it and drops its private constants. The simulator source names its guards and ranges from it. The console uses the same names. The tests follow suit: they take the state values and the access key from the common definitions and stop including the vendor header.

I could keep the simulator's names as aliases so the tests need no edit. That would leave two names for one value, which is the situation I want to end, so I am replacing them outright. I am also deliberately keeping the object indices in the tests as literal numbers: 0x2001, 0x2100, 0x6412, 0x6402, 0x1010 sub 8, and the frame text such as "60 00 21 00 00 00 00 00". If a shared index were ever edited by mistake, the simulator would move with it. Literal wire numbers in the tests would catch that, while named constants would follow the error silently.

Some points need care. The tests still use SIM_SIGNATURE_SAVE for the save key, both in the node-ID and bit-rate cases and when picking "the other key". The simulator's guards, however, will key those objects on the shared save key. The two are probably the same value, but I need to check that before relying on it, or the "other key" case could stop proving anything. The state values are 0, 1 and 2 in the current simulator header, and the shared ones must match, because TPDO1 and 0x2001 carry them on the wire. Removing the vendor include from the tests may also take away something else they use, so I will check that they still build with only the common header.

Nothing else in the test logic should change. The ramp timing, the trip at the current limit, the range aborts and the reset behaviour all stay the same. The only edits are the include and the constant names for the states and the access key.

The existing tests already pin down what matters. The identity check reads the state as off after boot. The ramp and trip tests read on and stopped from 0x2001. The keyed-write tests show that a write without a key, or with the other key, is refused, and that the right key opens exactly one write. Passing unchanged after the switch is the evidence that the shared definitions carry the same numbers the simulator used before.